The section form has no field for the root fillet radius, so a user cannot enter it alongside the other section dimensions. The root fillet should be a proper input of the calculation, just like h, w, t1, t2, r1, r2 and s. It should appear on the form, start at the default calculation's value, and be reached by tab after the existing dimension fields without disturbing their order.

The window tests check two things I have to extend. First, startCalculationIsTheWindowsStart walks every input index up to zolk::kInputCount and looks up a QLineEdit by name in a fields array that has fifteen entries. With the root fillet becoming a sixteenth InputId, Rf, the loop would read past the array. I am appending "rf" at the end because Rf comes last in the enum. I am also adding a static_assert that std::size(fields) equals kInputCount, so the next new input fails at compile time and cannot overrun the array. Second, the tab-chain test for GroupBox8 currently expects s, r1, r2, t1, t2, w, h. I want rf appended after h. A short comment will say why it sits last.

In the model, SectionInput maps a SectionField to an InputId by adding it to InputId::H. That offset arithmetic no longer works for FieldRf, because Rf is placed after AxialLoad rather than next to the other dimensions. So it gets an explicit special case. I append Rf instead of inserting it next to H so the indices of the existing inputs stay the same. The typedIn array also has to grow to sixteen. The form and tab-order setup probably still need a look to be sure they place the rf line edit in GroupBox8.